When I open a process or a zone in its edit dialog and confirm it, the entry's keys change order. The keys the form manages are dropped and appended again, so they end up at the end of the entry even when nothing was edited. The project file then differs for no reason, and an unchanged entry may count as a change. Editing should keep every key where it already stands, update only what changed, and leave a confirmed-unchanged entry exactly as it was.

In `zeileBearbeiten`, both branches first remove the keys the form is responsible for from the stored entry, then copy in every key of `form.eintrag()`. For processes these are the keys for which `IstParameterschluessel` holds. For zones they are the literal list "theta", "phi", "x". Erasing and reinserting moves each key to the end of the object. The project entries are probably ordered JSON, so the order shows up in the saved file, and probably in any comparison `eintragErsetzen` makes too. A dialog confirmed without edits therefore rewrites the entry in a different shape.

I want one shared helper in the anonymous namespace. It takes the stored entry, the form's entry and a predicate for the keys the form makes. It erases only the keys the predicate claims that the new entry no longer contains, such as an optional bound that was cleared. It then assigns every key of the new entry. Assigning an existing key keeps its position, new keys go to the end, and keys this version does not know are never touched. The zone branch should not keep its own hard-coded trio. The zone module gets `IstGrenzschluessel`, which checks against its `kGroessen` table, so both branches pass a predicate. The process branch still reads "nach" before and after, so the state-renaming logic is unaffected.

Edge cases: a bound removed in the form has to disappear from the entry. A bound added where there was none is appended. Unknown keys keep both their value and their position. Tests should confirm an unchanged zone and an unchanged process and check that the entry, key order included, equals the stored one. They should also edit one parameter and check that it keeps its position, clear a bound and see it gone, and check that an unknown key survives. `IstGrenzschluessel` needs a small test that it holds for "theta", "phi" and "x" and nothing else.